A mistyped, negative or too-large RIZUZE_SEED is either silently ignored in favour of a system seed or quietly wrapped or clamped. Such a value should be refused as an error, and a run seeded from the system should report its seed so it can be repeated.

Today seed_from_system seeds the generator and returns nothing, so the caller cannot report the seed it drew. Start-up parses RIZUZE_SEED with strtoull. That call takes a leading minus and wraps it, clamps on overflow, and rejects trailing whitespace. Whenever the text does not parse fully, start-up falls back to the system seed without a word. I want seed_from_system to return the seed it used. I also want a strict parse_seed in the random module that start-up can build its error on.

For parsing I use std::from_chars in base 10 rather than tightening the strtoull checks. For an unsigned type it accepts no sign and no prefix, and it reports overflow itself. I trim surrounding whitespace first, so blank or empty text gives nullopt. Anything left over after the digits is rejected. The header declarations need the new return type and the optional and string_view types.

Tests should pin down these cases:
- 18446744073709551615 is accepted and one more is refused.
- "-1", "+5", "0x10" and "12abc" are refused.
- Padded digits are accepted.
- The returned system seed reproduces the same draws.